Building the statistics answer for a group (message 0x7FAA) should stamp the outgoing frame with the group's clock, but it should not change the group's own statistics. Those sets hold the elapsed time and sample time as the service reported them, and the windows that show them must keep seeing those values, even when the group is running and the answer is built with a different clock.

The builder already stamps each statistics set in the answer. The existing test shows this: for a group that is not running and has no date simulation, elapsed stays 0 and the sample time is now. The group's own elapsed and sample time should not move when an answer is built, but the builder probably writes that stamp through SetElapsed and SetSampleTime straight onto the KRTStats objects from GetAllStats before it serialises them. If so, the model the windows read is overwritten. I want to stamp a local copy of each set and serialise the copy. Restoring the originals afterwards would leave a window where a reader sees the stamped values, so I prefer the copy.

The test should start a running group and give every set the same elapsed and sample time, read back through the getters. It then fixes the clock with KRTClock::UseManual at a different moment, builds 0x7FAA, and returns to the system clock. It checks that the frame is not empty and that each set's elapsed and sample time pair still matches, reporting the index on failure. Comparing pairs needs the utility header. The existing frame-content test must still pass, so what goes on the wire does not change.